Controls call the layout record they were built from "spec": the constructor parameter, the stored copy and the public accessor all use that word. But these records are the rows of a window's control table, which is handed to the window and looked up by name. "Spec" reads as a specification or standard and hides that link. I want every control, and the window code that asks a control for its record, to speak of that record as the control's entry in the table. Nothing the user sees should change: layout, fonts, alignment and drawing must stay exactly as they are.

Today every control is built from a `ControlSpec`. The base `Control` takes it as `spec`, keeps its own copy in `spec_`, and hands it out through `spec()`. Many places read it. `layout` turns its `place` into scaled pixel bounds and picks a font from its `font`. `Link::draw`, `ColumnList::layout`, `ColumnList::draw`, `StatusLine::draw` and `TabPage::paint` choose fonts from it. The free helpers `staticAlign` and `textAlign` read its `align` and `wraps`. On the window side, `indexOf` matches a control's `spec().name` against the name asked for, and `replace` passes the old control's `spec()` to the constructor of the new one.

Nothing is broken. The trouble is the word. A `Window` gets its controls from a `ControlTable` in `addControls`, and each `ControlSpec` is one row of that table. `indexOf` shows this too: it finds a control by the name in its row. When someone reads `spec()` next to a font lookup or a name match, it is not clear that this is the control's own row in the table. I want a word that says what the thing is, so I am renaming the whole chain to "entry". That covers the parameter in every constructor, the parameter of the two alignment helpers, the member `entry_`, and the accessor `entry()`.

I am keeping the `ControlSpec` type name as it is. Renaming the type would also touch the table definitions and every file that builds those tables, which is a much bigger change. The type name still makes sense for the record's shape; only the name for one control's instance of it is confusing. I also considered renaming only the accessor and leaving the parameters and member alone. That would leave two words for the same thing inside one class, which is the same muddle in a smaller form. So all three names change together, and everything that takes the record as an argument changes with them.

The rename needs a check for shadowing. In each derived constructor the parameter `entry` hides the inherited member function `entry()`. That is harmless, because those bodies only use the parameter. For example, `Label` passes it to `staticAlign`, and the stored copy holds the same values. In the drawing and layout methods there is no local called `entry`, so `entry()` still resolves to the accessor. The base class stores a copy, not a reference. So in `replace`, the reference that `controls_[index]->entry()` returns is still valid while the new control is being constructed. The old control is only released after that, when the slot is overwritten. That ordering does not change.

Beyond this file, the header needs the new constructor signatures, member and accessor, and `Window::indexOf` and `Window::replace` must call `entry()`. Other callers of `spec()` probably exist elsewhere, such as page or dialog code that reads a control's place or name, and they still need a look. The compiler will report any that are missed, since the old accessor goes away completely and I am not leaving a forwarding alias behind.

No behaviour should change, so a test should check that nothing moved. Every control should have the same scaled bounds and font after `layout`. Labels and links should use the same static and draw-text alignment flags for each combination of `align` and `wraps`. `indexOf` should still find controls by name and still abort on an unknown one. A control swapped in through `replace` should come out with the same entry as the control it replaces, including its name and place.